The register indices and command values the UI uses duplicate what the Modbus module layer already defines. Two copies can drift, so a renumbered register could quietly break the linearity test or the write dialog. The UI should take these numbers from the module's single definition.

LinearityTest checks each write reply against the output-display register, and askMailbox queues writes to it. Both use RegisterOutputDisplay, a constant in a UI header that sits next to a block of other register and command copies. The module code already has ModuleRegister::OutputDisplay and uses it in ModuleRegisters::Write. So the same index 3 lives in two places. I'd rather delete the UI copies and make that header include modbus/Module.h than keep them as aliases. Aliases would still leave two names for one register. Only RampStep stays there, since it is really a dialog setting. RampMaximum goes away, and the module's OutputFullScale probably takes its role.

In this file, both uses switch to ModuleRegister::OutputDisplay. The logic stays the same: awaitingWrite still covers Writing and Restoring, and the pendingValue comparison is unchanged. Everything else that used the old names also needs updating, including the readout listener tests, the simulated module's read replies, and any write-dialog code using the old command constants. It should be enough for the existing tests to build and pass. They already catch it if the write is not recognised or if a reply lands in the wrong register slot.